When an end of input is typed ahead before the pause and more text follows it, with or without a newline, that text must not count as the pause's key or as the next answer. The read after the pause should still report no number.

The pause test table already covers an end of input typed ahead ("7\n\x04"), which yields "sin numero", and an answer before the end ("7\n8\n\x04"), which yields "leido 8". It does not cover characters typed after the \x04. The pause probably takes that trailing "8" or "8\n" as its key, or the later read probably parses it as the answer. The end of input should stop everything after it: the pause must not treat those characters as a key, and the read after it must not deliver them.

I am adding two rows with the same "x" pressed at the pause. One has "8\n" after \x04 and the other has a bare "8" with no newline. Both must give "sin numero", because a half-typed line could take a different path than a complete one. The terminal's handling of type-ahead around the end of input probably needs a look so that it keeps the end-of-input state and drops what follows.